The four-pin stream test checks internals: `pinCount`, `pinSlotsUsed`, and which entry of `stream.pins` a new pin lands in. Any rework of how a stream stores its pins breaks it, even when pins are still served correctly. It should check what pins actually see: four running pins each get every region, a fifth is refused until one leaves, a pin that left gets nothing, and detaching a pin twice does no harm. Separately, the `Running` and `LogHas` helpers defined privately in this file should be usable from other stream test files.

Today the test attaches five render pins straight to the stream with `UsbAudioStreamAttachPin`, never starts anything, and asserts on bookkeeping. It expects `pinCount` to drop to 3 and `pinSlotsUsed` to stay at 4 after a detach. It expects the fifth pin to land in `pins[1]`, and `pinSlotsUsed` to shrink when the top entry frees. That pins down one slot-reuse scheme. I want to be able to change how the stream keeps its pins, and especially how it is locked, since the fixture now wraps `Run` and `Leave` in the device's stream state lock and `Leave` may run on another simulated thread. So the test should look only at behaviour.

The new version drives the pins the way the fixture does. It first runs a capture pin and then four render pins through `Run`, so both streams are prepared and started as in real use. The fifth render pin is tried with a direct `UsbAudioStreamAttachPin` and must get `STATUS_INSUFFICIENT_RESOURCES`. I deliberately do not use `Run` for that attempt. `Run` would push the pin onto the fixture's running list and bump `runningAudioPins`, and teardown's `Leave` would then decrement a count the refused pin never really held.

For what pins observe, I read each pin's kick count before and after 30 ms of machine time. Each of the four attached pins must gain kicks, and the refused one must still be at zero. Pin 0 and pin 3 must gain the same amount, which says every pin receives every region rather than a share. Then pin 1 leaves and pin 4 runs. Over the next window, pin 1 must not move, pin 4 must gain, and pin 4's gain must equal pin 0's. That shows the newcomer takes a full part in delivery, not a degraded one.

The double-detach edge case stays covered: `UsbAudioStreamDetachPin` on pin 1, which is no longer attached, must do nothing. Rather than check a counter, I run another window and require pins 0, 2, 3 and 4 to keep receiving. A bad second detach that dropped another pin or disturbed the table would show up there. Teardown then leaves the remaining pins through the fixture.

`Running` and `LogHas` move out of this file into the shared fixture source, with declarations in the fixture header, so other stream test files can use them. The comment about reading `running` with an interlocked operation goes with the declaration. `ChangingUrbSizeWhileRunningRestartsBothStreamsWithTheNewSize` leaves this file. It was the main user of those helpers here, so it probably belongs with other test code that now reaches them through the header; where it ends up still needs a look, so its coverage isn't silently lost.

What the test must pin down: the limit of four pins with refusal of a fifth, equal per-window delivery across attached pins, no delivery to a pin that left, reuse of a freed place by a new pin, and harmless repeated detach. All of this must hold under the locked `Run` and `Leave` paths and not depend on any particular slot layout.